The well's white ground should reach the very top of the screen instead of starting 40 pixels down, so the well reads as open at the top. The drawing tests have to agree with that new layout and no longer expect a blank strip above it.

Right now the well's white ground runs from x 32 to 672 and from y 40 to 680. The drawing code and this test file each keep their own copy of these constants, so both need the new top value of 0. The test for messages over the well (pinch, game over, pause) compares the screen against a quiet frame outside the well. In the non-compact branch one of those checks covers the band from y 0 to kWellTop. With kWellTop at 0 that band is empty. The check would pass on nothing, so I'll drop it rather than keep a check that tests no pixels.

The checks below kWellBottom, left of kWellLeft and right of kWellRight stay as they are. The branch that checks fixed bands near the top and bottom of the screen is also unchanged. It is still worth a look whether any other test in this file uses kWellTop as a row offset or assumes a gap above the well. Message placement over the well should also be checked, since it is centred on kWellCentreX and may depend on the well's vertical extent.